The parameter window's confirmation dialogs, and its "提示" title, are fixed Chinese strings that cannot be translated. The window also decides whether the device selector is on its placeholder by comparing the current text with the literal "选择设备". Once the application is shown in another language, the questions stay in Chinese. The placeholder check would also stop working, because the selector's first caption would no longer match. The window needs to be fully translatable, and its behaviour must not depend on the language of any caption. The rest of the application's dialogs are being made translatable in the same way.

ParameterWindow builds its confirmation questions with QStringLiteral. confirmedCommand asks "确定对设备%1执行“%2”吗？", and confirmedEntry and confirmedChoice share "确定将设备%1的%2改为%3吗？". The title "提示" is also a literal. placeholderShown compares m_deviceSelector->currentText() against a file-local placeholder constant. Nothing here reaches the translation system. Wrapping the strings in tr() alone is not enough: the placeholder comparison depends on the caption, so translating the selector's first item would silently make placeholderShown return false.

I'll wrap the title and the questions in tr() so lupdate picks them up. For the arguments, I'll switch from chained .arg(int(address)).arg(...) to a single multi-argument arg with QString::number(address). One call substitutes %1..%3 in one pass. That means a translated setting name or combo item text that happens to contain "%1" can't be re-expanded by a later arg call. It also lets translators reorder placeholders freely. For placeholderShown, I'll test currentIndex() == 0 and drop the constant. The placeholder is always the first item, and a comment should say so, because the check now relies on that ordering. Whatever fills the selector probably needs a look to confirm it always inserts the placeholder first, including after a rescan. An index of -1 on an empty selector is not 0, which matches the old behaviour, since an empty text never equalled the placeholder either.

The subclasses pass setting names such as "ID号" and "波特率", and those should be translated too. The same goes for other dialogs that compare button captions, such as the cleaning button in the admin window. A test should select the placeholder after a scan and check that placeholderShown() is true whatever its text is. It should also check that confirmedEntry builds a question with the address, setting and value in the right slots.